The layout check that makes sure no control on the info window's tabs is squashed covers the Moon, Planet, Radar and Satellite tabs but not the Time tab. Cramped or clipped text on the Time tab would go unnoticed. The check should cover the Time tab too, at the stored default size and at the View menu's default and minimum sizes.

The test NothingSquashedAtTheUsualSizes goes through three sizes: the window as built, then after triggering SizeDefaultAction1, then after SizeMinimumAction1. At each size it makes a list of tabs current in InfoFormPageControl, processes events, and checks that every control gets at least the room its text needs. That list holds MoonTab, PlanetTab, RadarTab and SatelliteTab, so the Time tab is never laid out or checked. Other sheets are gaining buttons and link labels (View Moon, USNO Data, Maps, View Sky), so the layouts are getting tighter, and the Time tab deserves the same guard.

The fix is to put TimeTab in the list, between PlanetTab and RadarTab so the order follows the tabs. No new test is needed because the loop already covers every size. The header comment lists the covered tabs and needs updating to include Time. If the Time tab turns out to clip at the minimum size, that is a real layout problem and the layout should be fixed, not the test.